The command bars have no way to show a dynamic list in a menu, such as recent files or recent projects. Today a menu item for such a command is a single fixed entry, so applications cannot offer MFC-style MRU lists. Callers need to register a list against a command id through a public SetMenuList(nFirstID, entries) call. Each time the menu opens, the list's current entries should appear in place of that item as numbered items "&1 name", "&2 name" and so on, running commands nFirstID, nFirstID+1 and onward. With no entries, the original item should show, disabled.

Right now updateMenu walks the menu's actions. It skips separators, submenus and actions with id 0. For every other action it sets visibility from bAlwaysShowFullMenus and IsCommandHidden, and then, when there is a site, it does more per-command work. Nothing expands one item into several, so a recent-files command can only ever be one static item. I want a registry keyed by first id, holding a callback that returns a QStringList. It goes in a std::map member, set through a public SetMenuList. Each time the menu opens the callback is queried, so the list is never stale and callers don't need to push updates.

updateMenu already runs when a menu is about to be shown, so I'll add a rebuildMenuLists step at its start. That step first deletes any actions it made last time, which I tag with a dynamic property recording the list's first id. Then it finds each placeholder whose data matches a registered list and that has no submenu. It hides the placeholder when there are entries and shows it disabled when there are none. It then inserts the entries right after the placeholder, each captioned "&<n> text" with ampersands doubled so a file name can't steal a mnemonic. Each entry is bound to runCommand(first + i). I query the action list again after deleting and locate the insertion point per placeholder, because the list has changed. Keeping the placeholder in the menu, rather than replacing it, preserves its position for the next rebuild.

The rest of updateMenu must leave the placeholder alone, or the visibility pass would undo the hiding. The generated entries still go through the normal visibility and site update by id. A test should cover several things. Entries appear in order with the right ids and captions, and an '&' in a name is escaped. An empty list shows the placeholder disabled. Reopening the menu doesn't duplicate entries, and triggering an entry runs the matching command.